While the GUI thread holds the hardware lock, a volume ramp or VCO switch still lets pending GUI messages run. A queued click or a call from another thread can then stop a thread that is waiting for that lock. Under the lock, these operations should let nothing run. Everything held back should run once the lock is left.

The volume ramps step the TEA6320 volume by 2 up to the target or down to 0. Their counters are int, so a ramp to 255 still ends. Along the way they let the GUI thread's pending messages run, presumably through DeviceProcessMessages. That pumping is the problem. If the GUI thread is inside HardwareLock, a click dispatched mid-ramp can run a handler that stops a worker thread. That worker may be blocked waiting for the lock the GUI thread holds, so the stop times out and the thread is orphaned. The fix is probably better placed where the pump already decides whether to run, holding dispatch while the lock or a view's Enter or Leave is active. Adding a check in each of VolumeUp, VolumeDown and the VCO setters would be the other way, and it is more scattered. In this file the code stays as it is. I only extend the comment above the ramps so the next reader knows why a ramp under the lock pumps nothing.

A test should put a click and a cross-thread queued call in place while the GUI thread holds the lock. It should then run each of the four operations and check that neither ran. After the lock is left and ProcessMessages is called, it should check that both ran exactly once. Inside the click handler, it should confirm the lock is no longer held.